The image importers already get tests with hand-picked broken input, where a damaged file must fail with result 6 and show "error loading file". Nothing yet checks damage at arbitrary positions in real files. A flipped byte deep in a palette PNG with transparency and interlacing, or in a baseline or progressive JPEG, or a file cut short at a random point, should never crash, hang, read outside the buffer, or return some other code. I want coverage showing that every such load either succeeds with pixels or fails cleanly with the usual error text.

The existing test for damaged input feeds specific broken bytes and checks that the load answers 6 and that get_info reports "error loading file". That only covers the spots someone thought of. The PNG path has an interlaced, paletted, tRNS-carrying mode, and the JPEG path has baseline and progressive decoding. Each of these has its own bookkeeping that a corrupted length or marker could push off course. A wider sweep over real encoder output is the cheap way to reach those paths.

I will build one input of each kind with the helpers the file already uses. The first is a 24×16 color_type 3 PNG with a 16-entry palette, a trns of {0, 128} and interlacing, passed through without_signature like the other PNG cases. The other two are baseline and progressive encode_jpeg output at quality 80. Each round takes a copy and XORs one to four random bytes with a nonzero value so the byte really changes. A quarter of the time it also truncates to a random length. I will use a fixed linear congruential generator rather than std::random so the run is the same on every platform, and the failure message names the round so a failure can be replayed. Six hundred rounds cycling through the three kinds should be enough without slowing the suite.

The assertion is strict. The result must be exactly 0 or 6, anything else stops the test. On success is_loaded must be true and get_pixels must be non-null. On failure the info string must match the existing error text. The test also expects both counters to be nonzero. Otherwise a generator that always broke the header, or one that never did harm, would pass without exercising anything.

Edge cases follow from this. Truncation can go down to length zero, and that must still fail cleanly. A flip may land in padding or in pixel data and still decode, which is why success is allowed. Reads outside the buffer are not visible to a plain assertion, so the sanitizer build is what catches them. If a round fails, the importer code probably needs bounds checks, and I will need to look there.